The installer and uninstaller states each carry their own copy of the run log handling and of cancelling a run that never got going. The copies can drift, and forgetting to drop the log when a run ends is easy. Make this behaviour common to every run state.

Today InstallerState and UninstallerState each hold a shared_ptr<RunLog> log_ and each define cancel_start, set_log and log with identical bodies. Every path that ends a run (cancel_start, finish, and each reset) separately clears busy_ and resets log_. Both classes already derive from RunState, which owns mutex_ and busy_. So the log and the return to idle belong there. I'll move cancel_start, set_log and log into RunState as public members and keep log_ private to the base. A protected end_run_locked clears busy_ and drops the log, and callers invoke it while already holding mutex_. That keeps each finish or reset a single critical section. A base-class finish would not fit, because the two finish signatures differ.

The RunState header then needs <memory> and a forward declaration of RunLog. Since log_ becomes private, subclasses can no longer reset it directly. That forces every path through end_run_locked. Callers keep the same method names, but those call sites probably still need a look. Tests should check that finish, reset and cancel_start each leave busy false and log() empty on both states, and that set_log followed by log() returns the same pointer.